When memory runs out, the C interface (quillo_encode, quillo_encode_to, the quillo_stream calls and quillo_escapes) should return its documented error value, write nothing, and never let an exception escape. Today the out-of-memory fault-injection coverage exercises loading and encoding through the driver, but nothing checks each C entry point at every allocation it makes. This matters most for the WebAssembly build, which cannot catch exceptions. A failed call must leave the caller's output untouched. With enough memory, the same calls must still produce the full, correct output.

The fault-injection test file replaces the global operator new and operator new[] with Allocate, which counts allocations and, while Armed, fails at allocation FailAt. The existing test walks every allocation during loading and encoding and checks that whatever was written before a failure is a prefix of the whole output. The C interface is changing so that its few buffers are taken with std::nothrow and failure comes back as a null pointer, not as std::bad_alloc. From that point the test allocator has to see those requests too.

The standard library's default nothrow operator new may or may not route through the replaced throwing one, depending on the implementation. So I replace the nothrow forms myself. The nothrow operator new calls Allocate, catches std::bad_alloc and returns nullptr. The array form forwards to it. That way the count and the injected failure reach the encoder's buffers on every toolchain. Deletion stays on std::free, which matches Allocate.

The new test covers four calls: quillo_encode_to through a quillo_output with a QUILLO_MIN_BUFFER buffer, quillo_encode into a caller's array, a stream started with QUILLO_JOIN_SURROGATES | QUILLO_HEX and fed the loaded text, and quillo_escapes. Each call first runs with no failure, which must succeed and must allocate at least once. The test records that count and then arms a failure at each index below it. Every armed run must report failure and leave the collected output empty. The text mixes escape-rich content, a CRLF and a surrogate pair, with file lines, pair joining and hex all on, so the pair joiner, the line walk and the stream state all get exercised.

The test must not allocate while the allocator is armed, or it would count and fail its own allocations. So the expected output and the loaded text are computed beforehand. The string that collects output reserves twice the expected size, and the copy target for quillo_encode is sized ahead. Comparing against an empty literal does not allocate. For quillo_encode, a good result is copied out of the target array only after disarming. For quillo_escapes I only check success or failure and treat the output as the expected text. Checking the map itself belongs to the map tests.

There is one edge the stream case pins down. The test counts the stream as whole whenever quillo_stream_start returns non-null, yet it expects failure for every allocation index. That means all of the stream's allocations must happen inside start: the piece and end calls may not allocate and so have no way to fail. If the encoder ever allocates lazily in a later stream call, this test will catch it. The same reasoning applies to quillo_encode_to and quillo_encode, where a failure partway through must not leave anything drained to the caller. This holds because EncodeWhole now reports failure before its final drain.

The test also needs the quillo header included. The existing fault-injection test should still hold, since throwing allocations are handled as before. On the encoder side, quillo_encode's catch of std::bad_alloc goes away in favour of the boolean returned by EncodeWhole. What needs a look is whether every allocation the encoder makes really goes through std::nothrow, because a plain new there would now escape as an exception during this test.